Opening a project whose project.ini is incomplete fails today. If any listed object has no oggetto section, the whole project is refused as damaged. Missing keys inside a section quietly become zeros, with no word to the user. An object with a negative ID, as in a hand-edited file, keeps that invalid ID. Such a project should open instead. Missing entries should read as their defaults. Objects without a valid ID should get fresh IDs that cannot clash with the others. The user should be told once, after loading, what was filled in, and that the next save completes the file.

ReadProjectWith checks up front that every object from 0 to nOggetti−1 has its oggetto section, and refuses the load on the first one missing. Once past that check, each key is read with file.getInt or file.getString, which fall back to 0 or "" without telling anyone. So the loader is strict about whole sections but lax about single keys. A negative IDoggetto goes to AddObject as 0 and is then overwritten with the negative value. The comment explains why: a new ID chosen at that point could collide with an object further down the file. Those objects keep an invalid ID for the whole session.

I want one consistent rule. Anything missing reads as its default, and I count how often that happens. So I drop the section pre-check and read each key through a small readInt that uses file.findValue and bumps missingEntries when the lookup fails. The description gets the same treatment. It is cut to kDescriptionField − 1 characters, probably matching what getString produced with a field of that size. That is worth checking so long descriptions load unchanged. A record whose carried bytes fall short of dimDatiOggetto also counts as a missing entry. The existing limits stay as they are: size against kMaxRecordSizeOnLoad, the unbacked total against kMaxUnbackedBytesOnLoad, and the path-length check. Those still refuse real damage.

Negative IDs are the subtle part. The old comment names the exact hazard, so I don't assign IDs during the read. I record the positions of those objects, let AddObject hold 0 as a placeholder, and assign real IDs once every object is in. Calling AddObject with −1 for each one would pick "largest + 1" before later objects are known, and that is the collision the comment warns about. Assigning them one at a time afterwards would rescan the whole project per object, and quadratically so once the INT32_MAX wrap-around kicks in. So I add NewObjectIds next to AddObject. It hands out count IDs in a single pass: one more than the largest, and if INT32_MAX is taken, the smallest free IDs found over a sorted list. AddObject then uses it for its own single ID, so both paths follow the same rule. The placeholder 0s do no harm, because only IDs ≥ next, or > 0 in the gap search, count as used.

The user should hear about this, but the read itself must not show UI. ReadProject, ReadProjectFile and ReadProjectWith therefore gain an optional notice string. It is cleared when nothing was missing. Otherwise it says how many entries were read as defaults and how many objects got new IDs, and that the next save completes the file. LoadProject shows the message after AppendProject, so the project is already open behind it, and shows it outside the WaitCursor scope. The declarations in the header, and any other callers of ReadProject or ReadProjectFile, still need a look for the new parameter.

Edge cases to keep in mind. A file with nOggetti > 0 but no object sections at all now loads as that many type-0 objects, each with ID 0 and several missing entries. That follows from the chosen rule, and the notice reports it. An object at INT32_MAX forces the gap search. Duplicate non-negative IDs are not touched here.

Tests should cover these cases. A complete file loads with an empty notice. A missing section loads with defaults and a notice giving the right count. Several negative IDs, one of them ahead of a larger ID further down, get largest+1, largest+2 and so on in file order. With an object at INT32_MAX, the new IDs fill the smallest gaps. A short record counts once. And NewObjectIds agrees with repeated AddObject(−1) calls.